When an RS232 connection attempt fails (no port chosen, or the port will not open), whatever was connected before has already been closed. Yet its Connection menu check mark can stay set, and an earlier handshake timer can still fire during the error box. After a failed attempt the menu should show no connection, and no stale handshake time-out should follow.

Today ConnectSerial calls CloseTransports, sets m_nConnKind to 1, and on failure shows "can not open com" and resets m_nConnKind to 0. It never clears m_checks, so a TCP/IP mark from the connection that was just torn down survives. It also leaves m_timerHandshake alone. The message box runs a nested event loop, so a handshake started earlier can time out in the middle of the new attempt. My plan is to stop the timer first, before CloseTransports, and to call ClearConnectionChecks on the failure path. OnUsb gets the same timer stop, since it also starts by closing transports. I prefer stopping the timer up front to guarding the time-out handler, because the state is fixed in one place before any dialog can pump events.

The test should set up both stale conditions before triggering ID_CONN_RS232 with no port chosen. It marks TCP/IP with SetCheckTcpIp(true) and starts TimerHandshake. Afterwards m_nConnKind should be 0 and the timer should be inactive. None of the RS232, USB or TCP/IP marks should be checked.